A damaged save file can list the same islander in the occupant lists of several rooms, or twice in one room's list. Today such a save loads with the islander in more than one place. After that, each save/load round trip produces different text. After loading, every islander should be listed only in the room it is actually in, and at most once there.

Right now installSave fills the rooms through placeRooms(save.rooms) and takes the occupant lists exactly as the file gives them. Each Npc also carries a currentRoom pointer, and nothing checks the lists against it. So a corrupted save can leave one Npc sitting in several rooms' PtrList slots while its currentRoom names only one of those rooms. I don't want to drop or reject a save that the loader otherwise accepts, and currentRoom is a single value, so I treat it as the truth. Once placeRooms has run, I walk each room's occupants. I clear any slot whose Npc has currentRoom pointing at a different room, and any slot that repeats an Npc already seen earlier in that same list. For each cleared slot I decrement count, then call compactList on the list.

An Npc whose currentRoom points at a room that doesn't list it stays unlisted. That is acceptable, since the aim is only that no islander appears in two places. The test should put islander 4 into a second room twice, then load. It should check that the islander is listed at most once, and only in its own room. It should also check that save text stays stable across a reload.